The test that checks a slow scanner never has two commands waiting relies on a helper in the fake transport. The helper returns only 1 or 2. When it fails, the output does not say which pair of writes came too close together or by how much. The check should say directly that every consecutive pair of writes is at least the scanner latency apart. On failure it should name the offending index and the actual gap.

Right now FakeFront::inFlightMax(latency) walks the recorded writes. It returns 2 if any two consecutive timestamps are less than `latency` apart, and 1 otherwise. The test in ASlowScannerNeverHasTwoCommandsWaiting then expects 1 for a latency of 350. The helper turns a list of gaps into a fake concurrency count. Its name suggests it measures how many commands are in flight, but it only compares neighbouring writes. A failure prints "2 vs 1", which tells me nothing about where the overlap happened.

I'll drop the helper from the fake entirely. In the test I'll loop over consecutive writes and EXPECT_GE each gap against 350, streaming the index so a failure points at the exact pair. The threshold stays the same: the old code flagged `< latency`, and the new assertion requires `>= 350`. The loop starts at index 1, so zero or one write still passes trivially, as it did before. The fake keeps its `writes` vector public, so the test can read it without new accessors. No other tests need to change, though other uses of inFlightMax elsewhere in the project probably need a quick search.